The picker wheels draw badly. While a finger, a drag or the mouse wheel is turning a column, the painted rows stay snapped to the selected row, so the wheel looks frozen until it settles. The columns are drawn as equal slices of the picker, which may not match where the picker takes its touches. A column that has keyboard focus has no visible mark. The separate date picker drawing also needs to go, because the birthday field now uses an ordinary multi-column wheel picker.

Wanted: each wheel is drawn at its live position. Rows fade smoothly with their distance from the selection band and never paint outside the picker's frame. The column the arrow keys turn shows a focus ring.

Right now `paintPicker` clips to the bounds and paints the band. It splits the width evenly by `numberOfComponents()` and lays rows out around `selectedRow(c)`, centred on `b.midY()`. Only the selected row gets full alpha. Every other row gets `max(0.15, 0.45 - 0.1 * distance)`, so at distance 1 it jumps straight down to 0.35. Because everything is keyed to an integer selected row, a wheel that is being turned has nothing to show until it lands. The row height is a literal 32 here, separate from whatever the picker itself uses for hit testing and scrolling.

The picker can now report its own geometry. It exposes `wheelPosition(c)` as a fractional row, `columnRect(c)` and `selectionBand()`. I'll paint from those rather than re-deriving the layout. Another option is to keep the even split and `midY` arithmetic and only swap in the fractional position. I don't want that: the painter and the picker would drift apart the moment column widths stop being equal, and a row the user clicks has to be the row drawn there. For the same reason `kWheelRowHeight` becomes `PickerView::kRowHeight`.

Each row's top is `band.minY() + (r - position) * kWheelRowHeight`. The loop centres on `lround(position)`. With a fractional position, one extra row can poke partly into view at an edge, so the reach grows by one. For the fade I want no step. Within one row of the band, alpha falls linearly as `1 - 0.55 * distance`, which gives 0.45 at distance 1. Beyond that the old tail carries on as `max(0.15, 0.45 - 0.1 * (distance - 1))`, so the two pieces meet at 0.45. Text insets shrink to 4 per side inside the column.

When `isFirstResponder()` is true, I stroke a rounded ring around the band within `focusedComponent()`'s column, using the tint colour. It is inset 2 inside the column, but I clamp it so it never comes closer than 9 to the picker's edges. That keeps the ring inside the clip, and on the outer columns it stays off the rounded band edge. The ring is drawn after the rows so they don't cover it. Rows that reach past the frame mid-turn are already cut by the clip. `contentInk` should also say the picker's ink is exactly its bounds, as it does for cells, buttons and text fields. Otherwise whatever uses that extent may probably assume the ink runs further.

The `DatePicker` path goes away. That means the `Kind::datePicker` enumerator, its `dynamic_cast` branch in `kindOf`, `paintDatePicker` with its `strftime` formatting, the `<ctime>` include and the header include. The controls test's `DatePicker` steps and the old picker spin test get dropped. The birthday flow is covered instead through a three-column `PickerView`. I still need to check whether anything else in the project includes or instantiates `DatePicker`.

A render test should pin the live drawing. It puts a 40-row picker at row 20 in a window and drags it 0.4 of a row through `ScreenDriver`, then asserts `wheelPosition(0)` is 20.4 and renders at scale 2. Nothing darker than white may appear above, below or left of the frame. The darkest pixel in the band must be under 0.3. About two rows below, the darkest pixel should be at least 0.25 lighter than that. The sign-up tests then exercise clicks, drags, mouse-wheel notches and the arrow keys on the real pickers.